The TLS source file for the MQTT client does not match the project's formatting rules. Its include order and the layout of a few one-line definitions differ from what the formatter produces, so a format check flags the file and unrelated edits pick up noise. Bring the file in line with the formatter, leaving its behaviour exactly as it is.

The file opens with the asio SSL context header placed ahead of the OpenSSL headers. The three small deleter structs, BioFree, X509Free and KeyFree, each sit on one line, and the refused lambda in Tls::client_config is a single long line. The formatter probably orders includes by category within a block, which puts asio/ssl/context.hpp after openssl/x509.h. It also breaks short struct bodies and over-long lambdas across lines. The deleters free a BIO, an X509 and an EVP_PKEY, and the lambda wraps openssl_reason() in a fault message. None of that needs to change.

I will let the formatter's rules decide the layout and not hand-pick a style. I will move only the include and reflow the structs and the lambda, and change no tokens. One thing does need a check: moving asio after the OpenSSL headers must still compile. Asio's SSL header pulls in OpenSSL itself, so the order probably doesn't matter, but I will confirm it with a build. No new test is needed. The existing TLS tests should still pass unchanged, and the format check should stop flagging the file. Other files touched by the same formatting pass need the same treatment.